Menu sizing can overflow when the module data has extreme values. The client width and height derived from the menu size and margins are computed in 32-bit arithmetic, so large or negative margins can wrap. The menu height saturates only partly: the item count goes into the product unbounded. These sizes should clamp to the int32 range, as the list box's sizes already do.

In `LoadImages`, when no client size is configured, the menu derives `m_ClientWidth` as `m_Width - 2 * m_ClientLeft` and `m_ClientHeight` as `m_Height - 2 * m_ClientTop`. Both are evaluated in int32, so a large margin or size from module data can overflow. That is undefined behaviour, not just a wrong number. I widen both operands to int64 before doubling and subtracting, then saturate back to int32. `GetHeight` already multiplies in int64 and clamps by hand. But it casts `m_ItemArray.size()` straight to int64, and with an unbounded count the product could itself overflow int64. Capping the count at `INT32_MAX` first keeps `(count + 2) * m_Height` inside int64 for any int32 height, and the saturation then does the rest.

The list box has its own private `ClampToInt32` helper. Rather than copy that here or keep the inline ternary clamp, I switch both the menu and the list box to the shared saturating helper from `GxMessageLayout.h` and drop the local one. That keeps one definition of the clamp. The list box still subtracts a single margin, which is intentional. A test should check several things: `GetHeight` returns `INT32_MAX` for a large positive `m_Height` and `INT32_MIN` for a large negative one. An extreme `m_ClientLeft` or `m_ClientTop` gives a saturated client size rather than a wrapped one. Ordinary values come out unchanged.